The whole-file decode helper used by the tests always decodes up to the full frequency range, so no test can exercise a decoder set up with a lower frequency limit. I want tests to be able to pass a limit, for example 3 kHz, and still get the default behaviour when they give none. Limited decodes need checking because they have their own failure modes.

Today decode_whole trims the trailing tags, finds the first confirmed frame, requests the processor path and calls d.setup with the header, frame size, reduction and convert. It gives setup no frequency limit, so every whole-file decode runs at whatever full range setup uses by default. Under a limit, the filter banks fill only the subbands the spectrum reaches, while the synthesis still reads all of them. In l3_output_mix the channel-1 buffer hy1 is not initialised, so a limited mix can probably pick up stale stack values. I am zeroing that buffer in the same piece of work.

Here I add a trailing freq_limit parameter that defaults to 24000 and pass it through to setup. Putting it last with a default leaves every existing caller unchanged. I assume 24000 is setup's current full-range value, but I still need to confirm that in the TestDecoder wrapper. The test should decode a spliced mono/stereo stream at 3000 Hz for each reduction 0 to 2, fill the stack with huge floats, decode again, and require identical PCM.